The root map frame benchmark works in a fixed folder, "qm_rootmap_bench", under the temporary directory. It changes the process's current folder by hand and removes the folder only if the function reaches its end. Two runs at the same time share and clobber the folder. An early return leaves the current folder changed and the files behind. I want each run to get its own folder, with cleanup that always happens.

Today RootMapFrame saves the current path and builds a fixed path under temp_directory_path. It creates the folder, makes it the current folder, and at the very end restores the old path and calls remove_all. The folder has to be current because the character and map files and the "dxlcsh" picture cache are written relative to it. The name is fixed, so concurrent runs collide. The restore and the removal are plain statements at the tail, so any exit before them skips both. The other benchmarks have the same problem, and the archive bench already has a local mkdtemp-based folder struct.

I'll use a shared bench::BenchFolder header that gives each run a unique, scope-bound folder. It takes a prefix, here "qm_rootmap_bench_", and a CurrentFolder::Enter option to step into the folder. I prefer that to copying the archive bench's local struct into each file. Destruction at scope end then undoes both the directory change and the files, so the manual cleanup and the filesystem include can go. It has to be declared before kit::headless::Use and SetGraphMode so the cache lands inside it. A check should confirm that no folder is left behind and that the current folder is restored after the benchmark function returns.